The card-session polling use case is covered only against a scripted service and a test scheduler with virtual time. No test shows that it works end to end on real threads against the fake platform. It should open a sender card session, poll on a real background pool, and report the card id once the world hands it out. That matters because threading or timer mistakes between the poller and the scheduler would not show up under virtual time. The test should also check which endpoint the polls hit and how many polls there were.

The existing CardSessionPoll fixture drives PollCardSessionUseCase with a test scheduler that I advance by hand. That pins the timing logic but says nothing about what happens when ticks fire on real worker threads and answers come back from the fake platform asynchronously. I want a second, plain TEST next to that fixture so it does not share its scripted service. It builds a SeededPlatform, sets the seed's cardSessionPollsBeforeCard to 1, and opens the session through CreateCardSessionUseCase with entityMode "SENDER". The session should come back through the platform's own await. Then it polls with a BackgroundScheduler of two threads and waits with awaitResult.

The outcome should be present, successful, and a string starting with "card-". The card-id format probably comes from the sandbox world, so I still need to check how the world names cards before I rely on that prefix. I also walk the server's recorded requests. Every GET must target /v1/card-onboarding-sessions/ followed by the operation id. There must be at least two GETs, since the card only appears on the second poll.

I use "at least" and not an exact count on purpose. On real threads a slow answer can let another tick go out before the first result is handled, so an equality check would be flaky. I skip non-GET requests because the POST that creates the session is in the same log. Two new includes are needed, for the scheduler and the sender use cases, plus helpers from the support folder for the seeded platform and for awaiting.